The settings write functions (WriteSetting, WriteSettings and UpdateSetting, in both the section/key and the catalogue-key forms) report success as an int that is "not 0 when the key was written". Callers end up comparing against 0, tests use EXPECT_NE(..., 0), and nothing says whether other non-zero values mean anything. The result is only ever yes or no, so the functions should say that plainly. Callers can then write `if (!WriteSetting(...))`, and the documentation stops hinting at a numeric code that does not exist.

Today the header declares every write entry point as returning int, and its comment describes the result as "not 0 when the key was written". In the implementation, writeWithRebuilds turns the write outcome into 1 or 0 and returns 0 once its attempts run out. changeSettings keeps that int as result, checks `result == 0` to decide whether to make the file writable with AddAttributes and try once more, and returns it. The only values that ever come out are 0 and 1. The int type is therefore a boolean in disguise, and callers compare it against 0 for no real reason.

I'll make the return type bool all the way through: writeWithRebuilds, changeSettings, and the public WriteSetting, WriteSettings and UpdateSetting in both overload sets. writeWithRebuilds can return `outcome == WriteOutcome::Written` directly and false when its attempts are exhausted. changeSettings reads more clearly as "if the first pass succeeds, return true; otherwise make the file writable and return the second pass". The behaviour stays the same: one retry, and only after a failure. The header comment changes from "not 0" to "true", and the continuation lines get re-indented to line up with the new return type.

A bool converts implicitly in existing `== 0` comparisons, so those would still compile. I'll still update the callers I know of to `!WriteSetting(...)`. The small timing program and the concurrent writer helper now return 1 on `!WriteSetting`. The tests switch from EXPECT_NE/EXPECT_EQ against 0 to EXPECT_TRUE/EXPECT_FALSE. Any other callers in the project probably deserve a look for stored int results. The existing cases already cover both outcomes. A file that stays empty must yield false and be left untouched. A dangling link must yield false and remain a link. A read-only file must yield true after being made writable.